Before a run starts, there is no way to ask whether the server-checked fallback would actually have a package to offer. That fallback is the copy the server holds, checked against the SHA-256 the server noted for it, and it is used when the maker's server can't be reached. The only way to find out today is to attempt the copy itself. The pre-run checks need to answer this question without copying anything and without writing to the log.

Today CopyCheckedByServer does everything in one pass. It looks up the server's copy with ServerCopyOf and gets out early if there is none. It then reads CheckedSums for that copy's folder and looks up nome_arquivo there, and again gets out if no sum was noted. Only after both succeed does it log the "Fabricante inacessível" line and call CopyIfSum. So whether a vouched copy exists is known only partway through an operation that logs and copies. A pre-run check cannot call it just to ask.

I'll move the lookup into a helper in an anonymous namespace. It returns an optional pair of source path and noted sum, and nullopt when either the copy or its sum is missing. A public ServerVouchesForCopy then just reports whether that optional has a value. CopyCheckedByServer uses the same helper, and its behaviour stays as before: the same two early false returns, the same log line, the same CopyIfSum arguments. I considered having the checks call ServerCopyOf and CheckedSums directly. Sharing one helper instead keeps the question and the copy from drifting apart, so "vouches" always means exactly what the copy would use. The header needs the declaration with a comment tying it to CopyCheckedByServer.

Tests should pin down three cases. With no server copy, the answer is false. With a copy but no noted sum for that file name, it is false. With both present, it is true, and asking writes no log line and copies nothing. A test for CopyCheckedByServer should confirm it still logs and copies only in the last case.